Replacing a volume entry with a file from disk works only when the file has exactly the entry's size. Any other size stops with a "sizes differ" message, so the user cannot swap in a bigger or smaller file. Instead, the user should be offered the choice to write the volume anew with the new file, or to cancel.

Today replaceEntryFromFile reads the file's length and refuses when that length differs from r.size or when the entry is a directory. Both cases show MessageId::SizesDiffer. A directory should still be refused that way, so I split the two conditions. For a size mismatch, the in-place byte copy cannot work, but rewriteVolume can write a whole new volume with a VolumeChange::put for the entry. Before rewriting I close the input stream. Then I ask with a Question box using the RewriteCancel buttons, quoting both sizes as grouped numbers, and treat any answer other than Ok as a cancel.

The rewrite reopens the volume, so the entry's index may change. I therefore record m_catalogue.pathOf(index) before the rewrite. When reload is set, I look that path up again with find and call loadMaps on the entry it returns. The caller should probably notice the reopen through volumeSerial and skip its old page update. A test should cover four cases: a larger file leads to a rewrite with the new contents at the same path, Cancel leaves the volume untouched, a directory still reports SizesDiffer, and equal sizes still take the in-place path.